When a password is saved into the registry file, the file keeps whatever permissions it had before. On a new file that means the default mode less the umask, which often lets other users on the machine read the stored password. Saving a password should leave the file readable and writable by its owner only. This must also hold when the write is one of several stores batched into a single replacement of the file.

Today `ParsedFile::store` hands `replaceFileContents` only a mode for new files. An existing file keeps its bits and a new one gets `newFileMode` less the umask. Nothing can ask for a narrower mode, so a registry file that takes a password stays as open as before. I'm adding a readers choice that flows from a new `writeSecretString` through `Registry::writeValues` and `Registry::store` down to `ParsedFile::store` and `replaceFileContents`. Owner-only means 0600, set on the temporary file before the rename, so the contents never sit on disk with wider bits. An empty password asks for nothing special. I'm not changing `kNewFileMode`, because that would still leave existing files open and would narrow every registry file even when no password is written.

The tricky part is holding. While `holding_` is set, `store` only records that there are changes, and `storeHeld` does the one real replacement later. If I dropped the readers argument there, a password written inside a hold would land in a file with the old mode. So I keep a `heldReaders_` that becomes OwnerOnly once any held change asks for it, and is never lowered by a later AsBefore call. `storeHeld` takes it and resets it, and `forgetHeld` clears it too, so a forgotten batch does not narrow a later unrelated store. Tests should check these things. A held batch that mixes a secret with plain writes ends up 0600. A forget followed by a plain store keeps the old mode. A non-held secret write gives 0600 for both a new and an existing file.